Facts about each annex are scattered across the code: its roman numeral, its table name ANNEXEI…ANNEXEVII, and which company column it keys on. The reports, import targets and table rules each spell these out separately and could drift apart. They should all draw on one shared definition, so that a change to an annex is made in one place.

Today the reports docs header declares annexRoman, annexTable and annexCompanyColumn, and its source file defines them. annexRoman uses a seven-entry numeral array, annexTable prefixes "ANNEXE", and annexCompanyColumn returns CODESOCIETE for annex 1 and IDENTIFIANT otherwise. Import targets hardcode the same strings, such as "ANNEXEIV" and "l'Annexe IV". The table rules pass the table and the company column by hand. The cause is duplication, not a wrong value.

I move the definitions into annex_catalogue.h under the domain namespace and make this header defer to it. Other callers use the names annexTable and annexCompanyColumn, so I re-export those two with using-declarations instead of renaming call sites. annexRoman becomes an inline wrapper over domain::annexNumeral. I delete the old bodies. A test should check that, for annexes 1 through 7, the table name, numeral and company column are unchanged. It should also check that an out-of-range annex, such as 0 or 8, still gives an empty numeral, as the old code did. I need to confirm that the catalogue keeps that behaviour.